The bare-SQLite person benchmark opens its read-only database handle inline and ignores the result of the open call. If the file is missing or fails to open, the benchmark silently measures nothing useful. Opening should go through shared support code so it is done consistently and failures are noticed.

Right now BM_PersonBareSqlite declares a null sqlite3 pointer and calls sqlite3_open_v2 on persons_db(100000) with SQLITE_OPEN_READONLY, discarding the return code. A failed open leaves a handle that every sqlite3_prepare_v2 in the loop then fails on, and the benchmark still reports timings. Other bare-SQLite benchmarks probably repeat the same open. I'd rather put the open in one support helper in bench/support/demo_db.h, next to the existing ratio support, than add error checks at each call site. The helper takes the path and returns the handle. It should check the open result and fail loudly instead of handing back a broken handle.

The helper still needs a look to confirm it keeps the read-only flag, so the benchmark measures the same access as before. Any other benchmark that opens the database the same way should switch to it too. A test should pin two things: a valid path gives a usable handle, and a missing file is reported rather than silently returning a handle that cannot be prepared against.